When a newly created model is saved to disk but the assembly refuses to take it in, the user hears nothing. This happens with a new part made from the new-model command, with a copy made by CloneComp, and with a clone into its own sub-assembly. The file exists, yet it sits in no assembly and nothing says so. The user should get a plain message box that names the saved model and says it could not be assembled. Without it they may think the command silently did nothing, or look in vain for the component.

Today CloneCompAction calls ProAsmcompAssemble and ignores the result. It goes straight on to ProAsmcompConstrRedefUI with a component that may be zeroed. NewModelRun does check the return code, but it just returns. In both paths the model is already written, so a refusal leaves a file on disk that the user is never told about. The clone tests currently pin this silence: they expect no "box " lines after a refused assemble, and after a clone into its own sub-assembly.

I want one helper next to NewModelSaved. It formats a message from ModelLabel and shows it through AfxMessageBox, so both paths use the same wording: 新建模型“%s”已保存，但无法装配到组件中. CloneCompAction should then return after telling the user rather than open the constraint UI, because there is no component to constrain. Putting the message in each caller would duplicate the text. The helper also keeps the plain-box style that the not-saved case already uses. It gets declared in the header beside NewModelSaved.

For the tests, the RefusedAssemblyOrMacroKeepsTheCopy table gains an expected-boxes list. For CloneComp it holds one plain box naming BOLT-2.PRT. CloneAndReplace, whose failure is in ProMacroLoad, still expects none, and BOLT.PRT should remain active in the tree. CloneIntoItsOwnSubAssemblyIsRefused should now expect exactly one box naming FRAME-1.ASM. A new NewModels test should force ProAsmcompAssemble to fail. It should check that the file is written, that one box names PUMP-1.PRT, and that there is no "assembled into" and no constraints output, with no leak.